The scan command and the start-up restore can both put an index into the set, and today nothing keeps them from interleaving. One can install an index inside a location that the other has just covered. A restored cache can replace an index that was scanned in this run. The monitor left running on a volume may not belong to the index installed last. Installs that can be refused should take effect one at a time, and callers should learn why an install was refused. Monitors should also stop when their application run ends, because they report through that run's event sink.

Right now install_index takes `indexes` briefly to list the installed roots, then takes it twice more, and stops the absorbed monitors between those last two with no lock held. It makes no refusal decision of its own. Whatever check the scan command and the restore make beforehand probably runs against a set that can change before their install and their monitor start complete. Nothing ties the check, the install and the monitor start into one step, so two installers can both pass their checks and then overwrite each other's outcome.

I plan to add install_checked, which first looks at the set and may refuse the index. It refuses with kCovered, naming the first covering root in the map's order, when an installed index covers the new root. It refuses with kScannedInstalled when the new index is restored and a scanned index is already installed at the same location. Otherwise it calls install_index and then runs a `follow_up` callback, meant for the monitor start, with the new volume id, all before any other checked install can look at the set. A lock per root would not be enough, because "/" and a folder below it concern each other as much as two installs of one root do. So I use one process-wide mutex instead. It is taken with no state lock held, and nothing waits on it while holding one, so it comes first in the lock order. The follow-up also runs with no state lock held. The header comment has to spell out these rules.

I am also adding stop_all_monitors. It collects the volume ids under the `monitors` lock and only then calls stop_monitor on each, since stop_monitor takes that lock itself. The scan and restore call sites, and whatever ends a run, still need to be moved onto these functions. Tests should check that a restored index is refused when a scanned one is installed, that a coverage refusal reports the covering root, that concurrent installs of "/" and a subfolder never leave a covered index behind, and that the monitor left running belongs to the index installed last.